When a write is killed halfway, the temporary file it leaves is only cleaned up at a later start once it is some minutes old, so a quick restart keeps the litter. We want leftovers of this program's own mark removed at the next start however recent they are, while a write in progress is still never touched. Separately, when writing to a place the user chose fails, the message says something like "Cannot create …: errno text". It should say "the file was not written" with a plain reason, as the data file's save errors already do. The debug log should keep the technical step.

Today SweepFolder skips any marked temporary whose mtime or ctime is newer than kStaleAfterSeconds. Only after that does it try a non-blocking flock. The age test is there because of a gap. CreateTemporary opens the named fallback file with O_CREAT|O_EXCL and takes the flock only afterwards. TemporaryNameBeside only hands out a name, and the caller makes the file unlocked. In that moment a concurrent sweep could see a free file of our mark. The age limit covers the gap, but it also keeps killed leftovers around for minutes. It is also why the tests need ScopedSweepClockAhead to fake the clock.

To drop the age test, I have to make sure no live file is ever both findable and unlocked. If a writer takes the lock right after creating the file, a sweep can still slip in between. So I give the writer the same tools the sweep has. The writer makes the file, then tries LOCK_EX|LOCK_NB. If that would block, a sweep holds it and will remove it, so the writer tries another name. If the lock succeeds, the writer checks that the name still points at the same inode. If not, the file was swept before the lock, and again another name is tried. The sweep already rechecks the inode after locking, so a fresh file that reuses the name is never removed.

I will put this loop in one helper, MakeLockedTemporary, taking a callback that makes the file. EEXIST or EAGAIN from the callback means "try another name". The loop gives up with EEXIST after 100 attempts. One edge case is file systems where flock is not supported at all. There the lock call fails with an errno other than EWOULDBLOCK, and I proceed, since a sweep cannot lock the file either and so will not take it.

TemporaryNameBeside is replaced by LinkBesideLocked. It hard-links the existing file under a fresh marked name and opens that name O_NOFOLLOW to hold the lock. If the open gets ENOENT, the link was swept at once and the loop retries. On any other error the link is unlinked. Its caller elsewhere has to move to this and keep the lock until its rename; that still needs a look. For the O_TMPFILE path, I lock before linkat so the file is never unlocked once named. I also move the "can it be named later" check into UnnamedFilesCanBeNamed. The sweep clock hook, the Faults field and the age comments go away.

For the wording, SystemErrorText and its reason table move here from the other file. They sit beside a new FileNotWrittenText, which SaveErrorText then calls instead of formatting MainSaveFailedReason itself. Throw takes a flag. It still logs the technical what(), but throws an EFileError whose text is in the user's words. Resolve passes that flag when the rule is Links::FollowTrusted. DurableFileWriter::Fail uses Throw with the writer's user-place flag instead of building its own exception. While in Resolve, I also handle an inner name that openat rejects with ELOOP or ENOTDIR but that then turns out to be a folder, because something swapped it meanwhile. That currently ends in ENOTDIR. Under FollowTrusted, if others may write the enclosing folder, I refuse it as a link. Otherwise I descend into it.

Tests: the leftover test should expect the killed file gone after a single RemoveLeftoverTemporaries, without any clock tricks. Names of other shapes must still stay. A table test for WriteUserFile should cover a missing folder and injected faults at Open, Write, Rename and Sync. It should check the user-facing text, including an unlisted errno falling back to strerror, and that the debug log keeps "Cannot create", "Cannot write", "Cannot replace" and "Cannot flush". A threaded test that runs sweeps against writers should pin down that no write in progress ever loses its file.